Several UI test files each carry their own private copy of the same screenshot-saving code. Each copy takes a widget and a file name, makes sure the screenshot directory named by QUILMAR_SCREENSHOT_DIR exists, grabs the widget and saves the image there. The copies are word-for-word duplicates that can quietly drift apart, and every new test file that wants screenshots has to paste the code again. I want one shared screenshot helper in the test support code that every UI test uses, and I want the saved images to stay the same.

In this results-window test file, the fixture has a protected member saveScreenshot. It builds a QDir from QUILMAR_SCREENSHOT_DIR, asserts that mkpath(".") succeeds, and expects that window.grab().save() to the named file succeeds. The mark-layout and report tests call it to write result-%1.png and report.png. The choice-frame, parameter-dialog, text/description/tooltip frame, and browse-dialog tests each hold an identical copy, some as free functions and some as fixture members. The behaviour is the same everywhere; it is only repeated.

I'll put a single free function, test::SaveScreenshot, in a new support/Screenshots.h, next to the existing support/RecordingPromptService.h and support/TempFolder.h. Each file then includes that header, drops its local copy, and calls the shared function with the same widget and file name as before. I prefer a free function to a shared base fixture because some callers are plain helpers outside any fixture, such as the choice-frame screenshot(...) function. Where a file no longer needs QDir once the helper is gone, the include can go too, as in the choice-frame file.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is already how the local copies behave, so the move changes nothing. The shared helper must also be able to see QUILMAR_SCREENSHOT_DIR, so the build needs a look to confirm the define reaches every test target that uses it. Since this is only a refactor, the check is that the existing screenshot tests still pass and still write the same file names into the screenshot directory.